Several database query test files each carry their own copy of the same helpers. There is a class that counts debug lines while it is alive, a function that encodes a QImage to PNG bytes, and a `finish` wrapper that writes the fixture file and warns with the builder's last error when writing fails. The copies have already drifted apart. Some delete copy operations and use an inline static, others do neither. I want these helpers shared in one place so every test uses the same behaviour, and so a fix or an extension, such as counting other message types, reaches all tests at once.

Right now the theme lookup test defines, in its anonymous namespace, a `DebugCounter` that installs a message handler, counts only `QtDebugMsg`, and restores the previous handler on destruction. It also defines `pngBytes`, which saves an image as PNG into a QBuffer. The test class itself has a private `finish(CollectionFileBuilder&)` that calls `file.finish()` and logs "fixture not written:" with `lastError()` when that fails. The tab page, colour tooltip and cross-collection tests carry near-identical copies. In two of them the counter forbids copying and uses `static inline`. In the others it defines the static counter out of line and does not forbid copying. That drift is the real problem. The copies are meant to be the same tool, but nothing keeps them the same.

I plan to move these into two shared test-support headers. A `MessageLog` type replaces `DebugCounter` and takes a message type in `count`, so callers write `messages.count(QtDebugMsg)`. That keeps today's check and lets later tests count warnings without yet another copy. `encodeImage` replaces `pngBytes`, and `finishFixture` replaces the per-class `finish`. The tab page and cross-collection tests also pull in a `finishFixtureWithChange`. Those files probably need a variant that alters the file while finishing, but this file has no use for it, so I don't import it here.

The code itself suggests an alternative: keep `finish` as a member of each test class, or put it on `CollectionFileBuilder`. Neither appeals. A member function stays duplicated per class. Putting the warning on the builder would mix test-reporting concerns into the fixture builder, and the builder already exposes `lastError()` for callers to report. A free function in the testing namespace, next to the message log, is the smallest shared form.

In this file the changes are mechanical. I swap the includes, dropping `QBuffer` since nothing else here uses it. I add `using` declarations for `encodeImage`, `finishFixture` and `MessageLog`. I remove the anonymous-namespace helpers and the `finish` declaration and definition, and replace every `QVERIFY(finish(*file))` with `QVERIFY(finishFixture(*file))`. I update the comment on `newFile` to name the new call. In `themeImage_data` and `unopenableCollection` the PNG bytes come from `encodeImage`. In `themeItem` the silent-query check becomes `messages.count(QtDebugMsg) == 0` with the same failure text.

There are a few edge cases. The shared log must still restore the previous handler on destruction. Otherwise `QTest::ignoreMessage` in `failingQuery`, which relies on the test framework's own handler, would break for later cases. Its count must reset on construction, as `DebugCounter` did, so each case starts at zero. It should also forbid copying, since two live instances sharing one handler slot would restore in the wrong order. `encodeImage` has to produce PNG, because the "png stored as text" row and the decode comparisons depend on a real PNG. I still need to check that the shared header encodes PNG by default.

For testing, the existing cases should pass unchanged. `themeItem` should still report zero debug lines on success. `themeImage` should still decode the probe image exactly. `failingQuery` should still see its expected lines through `ignoreMessage`, which shows the handler is restored. A test of the shared log itself would be worth having. It should check that it counts only the requested type and reinstalls the previous handler when it goes out of scope.